The status bar is gaining two new parts: a note made of several pieces shown in sequence, and a mark showing that the data has been modified. The test double for the window cannot record either one yet. Tests therefore cannot check what the core shows there, and may not even link.

Today the fake window keeps everything the core sends in the object that TheFakeWindow() returns: field texts, enabled buttons, one statusText string and the row last shown. The core will soon call two more window operations. The real implementation writes these into separate status-bar parts. It joins the note's pieces with a Unicode arrow, and it prefixes the mark with a tab so the mark is centred. The fake needs matching entry points, plus two new string members on FakeWindow to hold what it receives.

For the fake, I join the pieces with an ASCII " -> " instead of the arrow, so test expectations stay plain strings. I store the mark as given, without the tab, because centring belongs to the real layout. The joining follows the same rule as the real code: a separator goes in only when the text so far is non-empty. That means an empty list gives an empty note, a single piece has no separator, and an empty leading piece adds no separator. Tests should cover several pieces, a single piece, an empty list, and the mark being set and then cleared back to empty.